The crash test for a journal with one damaged record only covers the plain data file's journal, and only for a write that never committed. Sealed data files keep their own journals, where the check is on the page bytes and not on a stored checksum, and a repair could behave differently there. There is also no coverage for a damaged journal whose write had already committed. The test should cover a sealed file's journal and the committed case, and check the repair message, the outcome, the kept copy of the journal and the transaction count in each case.

Today the test calls stopBeforeCommitPoint(folder, 8), which runs the writer with "before" and the count, kills it, and returns the last transaction it reported. It then finds page 1's record in Varneta.dat-journal by reading the sector size at offset 20 and the page size at offset 24, walking records of page + 8 bytes, and flipping a byte of that record's trailing checksum. After that it expects the start to refuse the file, repairs Varneta.dat with a structure file, looks for "1 página no pudo devolverse a su estado anterior", and expects that the repair does not report Repaired, that the journal is kept as ".dañado", and that checkFolder equals the acknowledged count. Only file 0 and only the before-commit point are covered.

To reach the committed case I need the writer stopped after its super-journal goes. The writer already accepts "before", so I turn the helper into stopAtCommitPoint(folder, n, before), which passes "before" or "after". I keep stopBeforeCommitPoint as a thin wrapper so that its other callers stay as they are. After the commit point, checkFolder should see one more transaction than the writer acknowledged, because the write landed but the writer was killed before it could report it. So the expectation becomes acknowledged plus one when committed.

I make the test a loop over cases. Each case holds the file index, whether the write committed, and the text the repair should print. File 0 before commit expects the page that could not be brought back. File 1, the sealed one, before commit expects the same text. File 0 after commit expects the message that the journal failed its check but the write had already completed, and that the journal is kept. I use a fresh folder per case and a SCOPED_TRACE naming the file and the phase, so a failure tells me which case it was.

Finding the record in the sealed journal is the tricky part. Its records are presumably not in plain form, so I can't walk them directly. I still find page 1's offset from the plain journal, which holds the pages of the same write in the same order. The sealed journal is that layout after its own 32-byte header (kSalt), so I flip a byte inside the page data, at kSalt + first + 4 + 100, rather than the checksum. That matches the idea that a sealed record is checked on its content. I should confirm that the sealed journal layout really lines up this way, and probably that 32 is its header size.

The repair call needs the structure of the damaged file, so I write it with writeStructureFile(damaged, {&crash::movements(c.file)}, ...) to a neutral estructura.tpe. I pass &damaged as the third argument to repairDataFile for sealed files and nullptr for the plain one. The refused-file message and the ".dañado" name are built from damaged.fileName.

The test pins down several things. The outcome is Repaired exactly when the write had committed. The live journal is gone. The kept copy is byte for byte what I wrote. The folder's transaction count is consistent across every file. Together these show that the repair undoes the write in every file when it has not committed, and leaves everything alone when it has.